The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long conditions in the process test and several QCOMPARE and QVERIFY2 calls. Other declarations are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that the test files, and the header they use, read as the formatter would leave them, with no change in behaviour.

The process test file has three spots the formatter disagrees with. The first is the `waitFor` call that polls `xdotool getdisplaygeometry` with a 20'000 timeout. Its lambda sits on the call's opening line, which runs past the limit, so the lambda needs to go on its own line. The second is the "settings file of 3 GB" row, whose `Hazard` lambda is indented under a separate `<<` line. The formatter wants the lambda to open on the `newRow` line, with the closing `}} << with(...)` on the last line. The third is the TMPDIR hazard, whose `foreignLockedFile(...) >= 0` comparison overflows the limit, so the `0` has to break onto its own line.

None of this touches logic. The hazards, the expected `with("cv-tamberlo.ini.not-ours ...")` results, the 65534 ownership and the timeout all stay exactly as they are. The reflow also has to run the other way in places. The `claimOwnFile` declaration in the platform header is currently split, but it fits on one line and should be joined. I could hand-edit only the lines that look wrong, but a hand edit is likely to disagree with the tool somewhere. So I'll run the formatter across the test sources and the header and keep whatever it produces. That includes the aligned nested ternary in `folderEntries` and the rewrapped `Setup` lambdas in the settings-store and instance-lock tests, even where the result is a little less pleasant to read.

Because only whitespace and line breaks should move, the check is simple. The tests should build and pass as before, and a second formatter run over the same files should report nothing to change. The Hindi test gains a separate reminder-date case in the same pass. It pins that a date written under a Hindi locale reads back as "12/1/2026". That case is a behaviour check in its own right, not part of this reflow.